The end-to-end `--json` update test checks that no two consecutive progress objects are more than a second apart in `elapsed_ms`. That measures the machine's wall clock, so a loaded test machine can fail it even when nothing is wrong. Yet what we promise, that `--json` reports progress at least every half second however slowly the unit answers, is never checked precisely. I want that promise tested so the result does not depend on machine load, including for a slow unit. The end-to-end test should keep only what it can check reliably.

Today the end-to-end test runs the whole CLI against a simulated unit. For every object between the first and the last it asserts that `elapsed_ms` has grown by at most 1000 since the previous one. Those timestamps come from real time, so the assertion mixes two things. One is whether the reporter emits often enough. The other is whether the scheduler let the process run. Only the first is ours to test. Raising the bound would not fix this: any limit on wall-clock gaps is either flaky or too loose to mean anything.

I will split the two. The end-to-end test keeps the one property that holds whatever the load: `elapsed_ms` never runs back. I will add a comment there pointing to where the pace is checked. The pace itself gets its own test. It drives `runUpdate` directly through `cli::TerminalReporter` with JSON output into a temporary file. It uses a test rig whose instrument runs on the rig's virtual clock and takes one report every `paceMs`. Then a whole Step 1 spans minutes of the update's own time, and the half-second promise can be checked exactly. I also build the real `cli::Interrupts`, `cli::UnitStop` and `cli::CliQuestions` (answering yes) so that the reporter runs as it does in the CLI. Everything lives in an inner scope so `Output` is done writing before I read the file back. The instrument needs a way to take the clock and a pace. Whether `setClock` and `paceMs` already exist in that form still needs a look, and the includes have to grow to cover the rig, the reporter, output, interrupts, questions and the update request.

On bounds, one report can straddle the half second before the reporter gets a chance to tell it. So the allowed gap between consecutive phase or progress objects is 500 plus `paceMs`, not exactly 500. I will run the test with a pace of 1 ms and 7 ms. A pace that does not divide 500 evenly exercises that straddling. I count only objects whose type is phase or progress, because other lines, such as the final result, are not part of the pacing.

The test can also pass for empty reasons, so it needs guards against that. If the virtual clock never advanced, every gap would be zero. So I require the last timestamp to be at least 4000 times `paceMs`, since the writing alone is 4000 reports. If only a handful of objects came out, the gap check would say little. So the count must exceed the last timestamp divided by 500. Seven phases must be seen, and the outcome must be `UpdateCause::Succeeded`, so a run that broke off early cannot pass.

Both temp files need closing. I close `err` explicitly. `out` is probably closed by `test::readBack`, but I should confirm that.